Start-up warms the heap in two places with two unrelated sizes: the main entry's warm-up thread uses one budget and the title scene's fault-in while loading uses another. Both should draw from a single shared start-up heap budget so they cannot drift apart.

Today SceneFirst::OnInitialize calls orv::FaultInHeapWhile with a file-local kAfterLoadsHeapBytes of 96 MB, described as roughly what the title's set-up and first frame take. Separately, RunWinMain's Warmer thread calls orv::FaultInHeap with its own kWarmHeapBytes of 256 MB, commented as the most the heap keeps at its top and under what start-up fills with its sound, textures, render targets, meshes and loader buffers. The two numbers are tuned apart, so one warm-up can undershoot what the other assumes, or one can be retuned without the other.

I want a single orv::kStartUpHeapBytes, declared next to FaultInHeap in the orv code, and I want both call sites to use it. The two local constants and their comments go away. The justification for the size now belongs beside the shared constant, so that comment probably needs to move there. The remaining comment in OnInitialize still fits, since it talks about the title's render targets and first frame rather than a size.

The loader-pending predicate stays as it is. FaultInHeapWhile should still stop once GetPendingCount reaches zero, even if it has not reached the larger budget. A check should look at peak resident memory at the title, which the profiling harness already reports, and confirm it does not grow past the shared budget.